Copying a selected region into the blend solver reads the source image one pixel at a time, with a bounds check on every cell. That is slow for large selections, even though nearly every strip row lies wholly inside the image. Reading should be faster, with the same result: cells inside the image get their source colour and cells outside read as black. The edge-case tests cover only one oversized box, so they also need boxes that end exactly on the image's last column or row, or one pixel past it, on each side.

Today `ReadStrip` loops over the strip's rows. For each cell it takes the kind from the canvas and, if the cell is not `CELL_OUTSIDE`, calls `SourcePixel` with absolute image coordinates. `SourcePixel` handles out-of-image reads, which the tests expect to come back black. `PrefetchRow` has its own inline bounds test: it flips the row index, because `GetRow` counts from the bottom, and it clamps the prefetch end to the image width. So the same idea, "is this row segment in the image, and where are its bytes", lives in two places, and the per-cell read never uses it.

My plan is to split the per-row work into `ReadStripRow`. It asks a single helper for a pointer to the row's run of `width` pixels, and that pointer is null unless the whole run lies in the image. When the run exists, every cell's colour comes straight from the run bytes, outside cells included. That keeps the kind test out of the loop's colour read, and the comments say an outside cell's colour goes unused. When it doesn't, the row falls back to the old per-pixel `SourcePixel` path for cells that are not outside. `PrefetchRow` then uses the same helper, so both places agree on the bounds. I don't clamp a partial run and read only its in-image part. That would add a second case to get wrong, and rows that straddle an edge are rare, so the fallback costs little. One thing to check: the test's expected colour for an outside cell is zero. I need to confirm the comparison skips outside cells, or that the solver never exposes their strip colour. Otherwise the new path would break that check.

The risky part is the bounds test. A run that ends exactly on the last column, x + width equal to the image width, must count as inside. One column further must not, and neither must a start at x of -1. Rows have the same two edges, top and bottom, and the bottom-up row flip makes an off-by-one there easy to miss. An error here either reads past a row's bytes or leaves a valid row on the slow path, and the existing box from (-3, -2) to (24, 18) sits well outside on every side, so it would catch neither.

So the test needs parameterising. `EdgeCase` gets a `box` with inclusive right and bottom. The solver dimensions become box.right - box.left + 1 by box.bottom - box.top + 1, replacing the hard-coded 28 and 21. The pixel offset becomes x + box.left and y + box.top, replacing the fixed -3 and -2. A small `Corners` helper turns a box into four polygon clicks, and the existing Polygon case switches to it with the same corners as before. The Rectangle and FreeArea cases keep their steps and get the old box.

The new cases are polygon boxes 16 pixels wide on the 20 by 15 image: 4 to 19 ends on the last column, 5 to 20 goes one past the right, and -1 to 14 goes one past the left. Rows 10 to 15 take the last image row and one row beyond it at the bottom, and rows -1 to 4 do the same at the top. Every in-image cell that is not `CELL_OUTSIDE` must match `SourceColour`, anything else must read black, and `GridInvariantFault` must stay empty. Together these hit both sides of each comparison in the run check.